The web page only looks at the `memorise` parameter in its address. Everything else is dropped without a word, so a link carrying `?help`, `?version` or a misspelt option behaves as if the parameter were absent. The page should read every parameter, in order, the same way the command line reads its options. Where the command line would stop with help, a version line or an error, the page should still start a game with the usual five seconds and show the same words in its notice line.

Today `main` builds a `URLSearchParams` from the location. If it has `memorise`, it turns only that one value into a single `--memorise=` word and passes it to `readOptions`. If the action isn't Play, it falls back to `kMemoriseMs` and puts `options.text` in a status paragraph. Other parameters never reach the parser, so an unknown one gets no error and `?help` does nothing. When `memorise` is repeated, `get` returns only the first value, but the command line takes the last.

I'll turn every entry into a name/value pair, keeping their order. `Array.from` on the search params gives me pairs I can index. I'll hand those pairs to a new `readAddress` in the options code. It builds `--name=value`, or just `--name` when the value is empty, and calls `readOptions`. It returns the milliseconds to play with and a notice string, and the notice is empty when everything was taken. I want the mapping and the fallback in the shared options code rather than in the web host. That way it can be tested without a browser, and the host only has to pick a notice line.

One edge case needs care: `?memorise=` with an empty value becomes a bare `--memorise`. That should give the missing-seconds error, not a silent default. The tests should cover these cases: an empty query gives 5000 and no notice; repeated memorise takes the last value; an unknown parameter gives the unknown-option message with 5000 ms; a value out of range gives the bad-value text; and `version` gives the version line with 5000 ms.